The grid has no way to scale its view. Users with dense sheets or poor eyesight want to zoom the display in and out the way spreadsheets allow. Zooming should enlarge or shrink column widths, row heights, grid lines and text on screen. The stored sizes, printed output and saved files must keep their unzoomed pixel values, so zooming never changes the document itself.

ComputeFixedMetrics fills each axis from the stored tables. It takes FColWidths or FRowHeights, FDefaultColWidth or FDefaultRowHeight, and the grid line width in raw pixels. Every later geometry step works on those metrics: hit testing, scrolling, painting. So this is one place where the view's scale has to enter. If I scaled ColWidths or RowHeights in place, the zoom would leak into streams, printing and the published properties. I'd also lose precision going back and forth.

Instead I pass the Fill lambda a scaled view of each table, FZoomedColWidths.Of(FColWidths, FZoom), and likewise for rows. The defaults go through Zoomed(), and so does the pixel line width when lines are on. I expect the scaled table to be cached against the source's stamp and the zoom, so large sparse tables aren't rescaled on every metrics call. ScaledExtent leaves hidden lines (size zero or less) alone and keeps a visible line at least one pixel, so visibility doesn't change with zoom.

Printing resets FZoom to 100 around PaintBlock, and the single-column scroll range and pan steps need the same treatment. A test should check that at 200% the fixed and scroll extents double. At 100% the metrics should match what they were before. A hidden line should stay hidden, and stored ColWidths should be unchanged after zooming.